When a form template contains an empty line, that line "begins" every line the reader looks at. Entry and prefix lookups already refuse to treat it as naming a field, but question lookup does not. A question line ending in "?" or ")" can therefore be attributed to the empty entry instead of resolving to no entry. All three lookups should agree that an empty template line never names a label, so questions are not misassigned.

Today three `FormReader` lookups ask `matcher_.match` which entry begins a line, and each handles the empty entry on its own. `entryOf` skips empty lines and then requires `entryLength(index) > 0` alongside the `<= label.size()` bound. `prefixEntry` returns -1 when the index is negative or the length is zero. `questionEntry` does neither. It strips the list number, matches, and passes the rest after `entryLength(index)` to `isQuestionsOwn`. If the empty entry is the match, that rest is the whole question, trimmed. If `isQuestionsOwn` accepts it, the empty entry's index comes back as the question's entry.

Patching `questionEntry` alone would make a third copy of the same guard, and the next caller would probably forget it again. I'd rather have one private helper, `beginningEntry`, that matches and returns -1 for a negative or zero-length result. All three callers use it. I mark it `[[gnu::always_inline]] inline`, since these lookups run per line and the helper is tiny. The header gets its declaration and the comment about the empty line. `entryOf` keeps its own `line.empty()` check and its `label.size()` bound. `prefixEntry` reduces to a plain `index < 0` test, with the same behaviour as before.

The edge case to watch is an empty `question` in `questionEntry`, or an empty line in `prefixEntry`. Those were passed to `match` before and still are. I should confirm `match` copes with size zero. The tests should pin down three things. A template with an empty line plus a question like "How satisfied are you?" must not yield the empty entry from `questionEntry`. A real named question must still resolve. `entryOf` and `prefixEntry` must give the same results they did before for templates with and without an empty line.